The demo seed creates a gift certificate type worth 5000 but no certificate numbers that can actually be sold or redeemed. The certificate endpoints therefore have nothing to act on. The demo data should include a small batch of usable certificate numbers, so certificate sales and redemptions can be tried right away.

Today `add_reference_data` adds an `s_certificates` row with id 1, item 602 and sum 5000, and stops there. The workstation's certificate calls, now served by the new client-money endpoints, look up individual certificate numbers. With none seeded, every demo attempt probably ends in a "not found" style answer. I will generate ten numbers, 777000001 through 777000010, formatting n with `QStringLiteral("7770000%1").arg(n, 2, 10, '0')`. I will register them against certificate 1 through `add_certificate_numbers` from `ClientMoneyEndpoints.h`.

I use that helper rather than calling `add` on the number table directly. This keeps the column layout and any marker handling in one place, shared with the endpoints. Its result folds into `ok` like the other steps, so a failure sets `error` and the seed reports it. I still need to check that the helper exists with a `(store, certificate id, list, error)` shape. A test should pin down that a freshly seeded demo store accepts one of these numbers for sale and then rejects a second sale of the same number.